The host's hex byte rendering is its own hand-rolled copy of hex encoding. The table layer already formats bytes as hex elsewhere. These two paths could drift apart, for example in case or separators. Hex output from the host should match the table's hex formatting exactly.

Today `render_bytes` walks the buffer once for both modes. For `Bytes::Hex` it emits two uppercase digits per byte from a local `kDigits` table, with no separator. For the binary mode it writes eight '0'/'1' characters per byte, separated by spaces. The hex branch duplicates what the table layer's value formatting does. I'd rather have one implementation so the host and the table can't disagree. So I'll include "host/table/values.hpp", call `udf::table::hex_text` on a view of `p` and `n`, appending into `out`, and return early. The local digit table goes away, and the loop is left handling binary only.

I still need to check that `hex_text` appends rather than overwrites, and what case it uses. If it uses lowercase, the host's hex output changes from uppercase, and any expected strings in tests must follow. A test should pin the hex rendering to the table's output for a few bytes, including 0x00, 0xFF and an empty buffer. It should also confirm the binary mode's spacing is unchanged.